When I scan a folder in the Splitter or the BWF Viewer, the main window's media statistics change: the WAV count in "FileFormat_online", the timestamp count, and the other-sample-rate count under "Files_div_Samplerate" pick up the files the tool has just read. Those files are not the project's media. Using a tool should leave the project's file statistics exactly as they were, so the numbers shown still describe the loaded project.

Reading a media header through read_media_header bumps the project's counters: wav_count, wav_timestamp_count, aif_count, aif_timestamp_count, other_format_count and diff_rate_file_count. That is correct for the project's own media. It is wrong when the splitter's browse or the viewer's browse reads a folder of files for its own list, because those reads land in the same Project. One place already guards against this. read_header_uncounted saves the six counters into an array and writes them back by hand after the read. The tool scans probably have no such guard, which is why the labels drift.

I don't want to copy that array-and-restore block into each tool. I'll turn it into a small scope guard in the project module. MediaCountsKept saves the six counters when it is constructed and puts them back in its destructor. It cannot be copied, so a stray copy cannot restore the values twice. read_header_uncounted then shrinks to one guard line and the read. Each tool's folder scan will hold one of these guards for the whole loop. With a destructor, the counters also come back if a scan returns early or a read throws, which hand-written restores could miss. I still need to look at where the splitter and viewer scans live and put the guard around their read loops.

The test loads the example project and writes mono, stereo and poly takes into the recording folder, with one take in a subfolder. It browses in both tools and checks that each list shows three entries, so the scan really ran. Then it refreshes the views with show_views. After that, both labels and both project counters must match their earlier values, and the format label must still start with the WAV count.